The platform widget classes wrap Qt widgets but name their own members in PascalCase (SetColor, Text, SetText, TypingLimit), while inherited Qt members are camelCase. This mix is confusing. On the edit box, Text() and SetText() also sit beside Qt's text() and setText(), which differ only in case. The wrapper's members should follow Qt's camelCase naming. The UTF-8 accessors should carry names that set them apart from Qt's QString ones.

EditBox derives from QLineEdit and adds SetTypingLimit/TypingLimit, SetColor/Color, SetFontColor, and a UTF-8 pair, Text() and SetText(). Text() returns ToBytes(text()). SetText() calls setText() with the decoded string and then setCursorPosition(0). A simple lowercase rename would give text() and setText(), which collide with QLineEdit's own members and would hide or overload them. That is a trap, because SetText itself calls setText. So I name the UTF-8 pair utf8Text and setUtf8Text, and the rest of the members get plain camelCase. The validator's call to TypingLimit() becomes typingLimit(). The behaviour stays as it is: the limit clamp with std::max(0, ...), the colour storage, and the cursor reset to 0 even when the text is unchanged.

The header declarations and their comment need updating to match. Every caller needs updating as well: the form builder's Create, the critter view's BoxText/SetBoxText, and the editing tests. The other platform wrappers (Label, RadioGroup, ListView, PictureBox) get the same treatment in their own files. No new behaviour needs a test. The existing tests only need to compile and pass under the new names, which shows nothing still resolves to Qt's QString setText by mistake.